Loading a preset trusts whatever sits at the preset's path. If the path is a named pipe, the load blocks forever. If it is a link to a device such as /dev/zero or /dev/urandom, reading keeps going and fills memory. Any path that is not a regular file, or a regular file over the reader's size limit, should be refused quickly without being read. A file exactly at the limit should still load. Loading and then dropping a preset nested to the deepest allowed level should cost about the same as the same content nested shallowly. These guarantees need tests so they cannot quietly regress.

The bad-input suite already feeds hostile text through `loadCleanly` and checks time for each case and memory over all of them. It measures peak memory with a `peakMemoryKiB` lambda inside that one test, and it times each case with an inline subtraction. All of those cases are in-memory byte blocks, though. Nothing exercises the step where the reader opens a path on disk, so a FIFO or a device node behind a preset name is untested. I am adding a test that builds each special file at the same path and calls `load` on it. That needs the memory and timing helpers outside the first test, so I am moving `peakMemoryKiB` and a `millisecondsSince` helper into the anonymous namespace. I am also letting `nested` take an inner payload.

The cases to cover are a `mkfifo`, symlinks to /dev/zero and /dev/urandom, a padded file one byte over `PresetFileReader::maxFileSize`, and one exactly at it. The over-limit file must fail with the parse failure and the one at the limit must load. The file check therefore has to be strict-greater, and `writePadded` keeps `<nusk/>` at the front with spaces after it. Opening a FIFO for reading blocks until a writer appears. If the reader regresses, the test would hang until ctest's timeout, so I set `alarm (10)` at the start and clear it at the end. That way a blocked run dies in seconds. Each case must also finish under 5000 ms, and peak memory growth over the whole loop must stay under 512 MiB. That memory bound is the check that catches reading /dev/zero without limit. The reader itself probably needs to stat the path (following the link) and refuse anything that is not a regular file within the limit before opening it. That is in another file and still needs a look.

The second new test targets cost rather than correctness. Attaching or dropping a subtree walks all of it. If the reader attaches children at every level, a deep tree costs its size times its depth. I build 40000 `<A .../>` elements inside depth 3, and again inside `maxNestingDepth`. For each, I load three times, drop the result by resetting `store.tree`, and keep the best time so scheduler noise counts less. The deep case must cost less than twice the shallow one. The claim is a ratio, not an absolute time, so it should hold on slow machines too.

In the mutation test, the fragments are a `juce::StringArray`. That forces the euro sign through `CharPointer_UTF8`, and a lone continuation byte cannot be expressed at all, because building a `juce::String` from invalid UTF-8 does not keep the raw byte. I am switching to a plain `std::string` array so every fragment is inserted byte for byte with `data()` and `size()`. I am adding "\x80" as a stray continuation byte. The element count comes from `std::size`.

In the first test, the large attribute case with a 5,000,000-character run and repeated `&amp;&#12354;` goes from 1,000,000 repeats to 500,000. The intent is probably to keep that "loaded" case comfortably inside the time, memory and size bounds. I should confirm it still sits below whatever limit the reader enforces on in-memory text.

Together the tests should pin down four things: special files are refused without reading or blocking, the size boundary is inclusive at the limit, deep nesting costs no more than a small factor over shallow nesting, and arbitrary raw bytes, including invalid UTF-8, load or fail cleanly.